Removing a document should actually release it, yet a page captured from it still holds the whole document alive, and that capture can still be drawn after its document is gone. Once a document is removed, its captures should stop working, with a bad-argument error. But a copy that has already received a captured page must still save complete, images included, and declare a PDF version no lower than the source's.

Today `CapturedPage` holds a `shared_ptr<QPDF>`, so every capture keeps its source document alive for as long as the capture exists. `DrawCapturedPage` therefore works even after `RemoveDocument`, and the memory is probably never freed while captures remain. I want the capture to hold a `weak_ptr` instead. In `DrawCapturedPage` I lock it first, and if the source is gone I fail with `PdfErrorCode::BadArgument`. The comparison with `document.pdf` then uses the locked pointer. The header comment also has to say that drawing is possible only while the capture's document is loaded.

The catch is the cross-document case. `copyForeignObject` does not copy stream data right away: the copied resources, such as an image, are read from the source only when the destination is saved. Once nothing else holds the source, removing it would leave the copy unable to write those streams. So the destination `Document` has to keep every source it copied from, in `copiedFrom`, keyed by `getUniqueId()` so each source is stored once. That means only the documents that really received copies keep a source alive, not every capture. I also raise `minimumVersion` to the source's version, because the copied content may use features of that version.

Two tests should cover this. The first draws a page with an embedded image into a new document, removes the source, then saves the copy; the saved file must pass qpdf's check and render red and blue in the right places. The second checks that drawing a capture after its document is removed returns 0 with error code 3.